The POSIX code does not cope with folders whose full path is longer than the system accepts. The file lookup opens folders by their whole path. The copy checks whether the target holds the source by walking path text. Both break, or give wrong answers, on very deep trees. Tests also assume the folder rights they set keep the test process out, which is false when running as root. We want deep trees handled by name instead of by full path. We also want test support to build such trees and to tell when the tests run as the superuser.

The shared test support file has Windows and POSIX branches but no way to make a tree deeper than PATH_MAX. A plain path-based mkdir fails with ENAMETOOLONG long before such a tree exists. So the builder has to walk down with directory descriptors. It opens `top`, then calls mkdirat and openat for each level using a 200-character name repeated `depth` times, keeping every descriptor. Files in the deepest folder are made with openat, and the constructor throws if one cannot be created, so a test never runs against a tree that was not built. Teardown goes in reverse: unlink the files from the last descriptor, then close each level and remove it with unlinkat(AT_REMOVEDIR) through its parent's descriptor, and finally close the top. I also build up `relative` with backslashes and a trailing one, because map paths are written that way and tests will compare against it.

I add isSuperuser next to isWindows. On POSIX it checks geteuid() against 0, and on Windows it returns false. Tests that take away a folder's rights to force an unlisted-folder error can then skip themselves under root, since root reads everything anyway. sys/stat.h is needed for mkdirat.

The helper class is declared only under #ifndef _WIN32, with copying deleted because it owns descriptors. Tests should check that lookups find the deep files, that map folder checks report a too-long path rather than failing silently, and that copying into or out of a deep tree still refuses a target above the source. That refusal now relies on the ".." chain rather than on canonical path text.